The service launcher manages its pipe and descriptor ends by hand: raw integers, explicit close calls on each path, and a separate cleanup routine the destructor has to remember to call. Every early return is a chance to leak a descriptor. A failed move of a pipe end also goes unnoticed and leaves a -1 in place. Other platform code is moving to owned descriptors, full include paths and the shared process start-time lookup. The launcher should follow: descriptors closed automatically on every path, failures reported, and the same fork, go and end behaviour as today.

Today ServiceLauncher keeps its two pipes as plain int arrays, _report and _go. closePipes walks all four ends, closes the non-negative ones and resets them to -1, and the destructor calls it after end(). forkService creates both pipes with pipe2 and then moves each end up with moveUp, closing the original. It never checks whether moveUp returned a valid descriptor, so a failed move silently leaves -1 in the slot, and the fork goes ahead with a broken pipe. launch does the same kind of bookkeeping for the status file, the control socket and /dev/null. It computes all three, picks an error, and then closes whatever is non-negative in a loop at the end. That only works because everything funnels through one exit.

The project already has an owning descriptor type in platform/posix, with get, reset, release and isValid, and the run folder, serial line and control client code are moving onto it. I want the launcher on the same footing. _report and _go become arrays of that type in the header, and closePipes goes away together with its declaration. The destructor then only calls end(). The members close themselves afterwards, so the order stays what it is now: kill and wait first, close the pipes second.

Owned descriptors let launch use plain early returns. If moving up status or control fails, it returns the duplication error straight away. If opening /dev/null or moving it up fails, it returns the /dev/null error. Otherwise it hands the raw values to forkService. The temporaries close on every exit. In forkService I loop over the two pipe arrays. Each freshly made end is wrapped so the original closes once it has been moved, and the moved end is stored with reset and checked. A failed move now returns "making a pipe" instead of forking with a bad descriptor. After waitpid, the parent's unused ends, _report[1] and _go[0], are dropped with reset. In go(), _go[1] is reset after the byte is written. readReport, tell and the child's read call .get(), and the close_range logic in runService reads _report[1] once into a local so both ranges and the fallback loop compare against one value.

One point needs care. The forked child relies on _exit and exec and never runs destructors, so owned members are harmless there. The child's descriptor handling still has to stay explicit: close_range around the report end, and the fallback loop up to _highestFd. I'm leaving that logic as it is.

Alongside this, the start-time check in end() and forkService moves from ServiceManager::processStartTime to ProcessInfo::startTime, which other files are switching to as well. The includes move to full platform/servicemanager paths, with servicecodes.h in place of servicecontrolmanager.h. The header still needs a look so its includes and member types match. Any other caller of processStartTime probably also needs to move.

A test should pin down the descriptor count. After a successful launch and end, and after a launch that fails early, the process's open descriptors should be back to where they started. The end() path should still kill the child and wait, keyed on the start time matching. go() should still report ERROR_PROCESS_ABORTED when the write fails, and report success when the pipe closes silently on exec.